Several test files don't build cleanly under every toolchain the project uses. Some expected strings are built by appending a bare `u"..."` literal to a QString, which not every Qt/compiler pairing accepts. Some GoogleTest assertions sit in unbraced `if` bodies, which draws warnings. The tests should compile without errors or warnings everywhere, and the values they check must stay exactly the same.

In `ExportNumbers.NoNegativeZeroAndTheMeanURAsItsDecimal`, the answer strings `zeroUfv`, `lowUr` and `highUr` are built in the same way. A `QStringLiteral` body such as `QStringLiteral("600/").repeated(44)` (or `"600/"` repeated 14 times, or `"230/"` and `"290/"` repeated 13 and 6 times) is followed by adding a plain `u"600"` or `u"290"` at the end of the string. That final `QString + const char16_t*` depends on an operator overload that probably only newer Qt versions provide. Elsewhere it may fail to resolve or be ambiguous. The same pattern appears in the `TelvaCalc` CSV test. I'll write the tail as `QStringLiteral("600")` or `QStringLiteral("290")`. That matches the prefix style already used on those lines and yields the same text. A `u` literal wrapped in `QString` would also work, but `QStringLiteral` is the form the file already uses. The longer expressions get wrapped so they stay within the line length.

The edit is text-only. The comments about Pmax, ΔT and UR still describe the data, and the assertions on `rows[0]` stay as they are. In another test file, single-line `if` bodies holding `EXPECT_*` macros need braces, because the macros expand to if/else and can trigger dangling-else warnings. The existing tests pin the behaviour. They should pass unchanged once they build.